Several chart-view commands still misbehave. The two vector-chart layer dialogs (hydrographic layers and chart-engine layers) open on top of an active zoom mode, leaving it running. While an outside chart library draws the chart, their entries stay in the menu, where they mean nothing; they should leave the menu and be greyed elsewhere, such as on a toolbar. "Set mark using laser" does not yet move the active waypoint from a laser shot. The competitors command should offer to create a competitor list when none exists, then show the competitor information.

Today 32812 (hydrographic layers) is enabled only when a chart plot exists and `g_chartSource` is neither 2 nor 3. 32810 (chart-engine layers) is enabled when the engine layers are open. Neither handler touches the mouse mode, so a zoom-in started with 32803 survives the dialog. Each calls `RedrawAllViews()`, which always sets `m_redrawAll` to 1. I add a `redrawAll` argument so the layer dialogs can pass 0. The waypoint-setting table maps codes A–F and H, with no entry for 32913, so the laser command never reaches `OnSetWaypoint`.

For the layer entries, I could keep greying them under an outside chart source, which is what the update handler for 32812 already half does. The wanted behaviour is different: in a menu the entry should disappear, and elsewhere it should be greyed. I put this in one helper, `VectorChartEntry`. If `g_chartSource` is 2 or 3 and the `CmdUI` carries a menu and an action, it removes the action and decrements `m_index`, so the menu walk does not skip the next entry. In every outside-chart case it disables the entry and returns false. Otherwise the normal enable test runs. Both handlers also call `SetMouseMode(kModeNone)` first, so the zoom mode ends even when the dialog is cancelled.

For the laser, I add 32913 with code 'G' to the set-waypoint table. Most of the flow then lives in `OnSetWaypoint` and `LineEndDialog`, which still needs a check. The dialog is titled "set mark using laser". While it waits it shows the shot's distance in metres in label 1143, and its SET button (id 1) accepts. The mark's position is the boat, moved back from the laser to the bow by `g_laserToBow` feet (divided by 6076 to get miles, along heading plus 180), then out by the distance along the bearing, corrected for `g_magVariation`. Once the dialog closes, its shot listener has to go, leaving only the laser plot data listening.

For competitors, command 34002 should check for `competitors.txt` in the data folder. If it is missing, the command says "Competitors file not found - click OK to create file" and opens `CompetitorListDialog`. A cancel ends the command there. On accept, the dialog writes the file and the information dialog follows. When the file already exists, the information dialog comes at once with no message. I route the information dialog through a replaceable `m_competitorInfoDialog` callable so a test can count its calls.

Edge cases: restore `g_chartSource` after each outside-chart check, and test a `CmdUI` with no menu, which must only grey. Cancelling the laser dialog must leave `g_navWaypoint` where it was. A shot delivered during the modal loop must update the label before SET is pressed.

The tests pin down each of these. A cancelled layer dialog still leaves mode `kModeNone`. For both 32810 and 32812, the menu keeps the entry under the normal source. Under source 2 the menu becomes empty, the index becomes -1, and a bare button is disabled. For the laser: the cancel moves nothing, the label reads "  1000", and the waypoint lands within tolerance of boat plus bow offset plus 1000 m east. The waypoint store agrees, and one listener remains. For competitors: the not-found message with no info call; then a dialog that adds "Kestrel", accepts, and writes "  1 Kestrel boat1.dat   1 0  5 0 0 0 "; then a direct info call with no text.